The CSV import reads some spreadsheet exports wrongly, and it does so silently. Three cases come up. Some spreadsheets end a file with rows that hold only separators (";;;"), and those rows come through as empty records instead of being skipped like blank lines. A file saved as "Unicode text" (UTF-16) is not recognised for what it is. A UTF-8 file that carries a stray non-UTF-8 byte is taken as code-page text, so every accent in it is garbled. In the last two cases the import should refuse the file with a clear message and the line number, and tell the user how to save the file correctly.

Today the reader skips a record only when it is a truly empty line: one field that is empty and was not quoted. A trailing row like ";;;" splits into several empty fields, so it passes that test and becomes a data record. The row checks then probably refuse it or report it, which confuses the user. I want any unquoted record whose fields are all empty or only spaces and tabs to count as blank. The header must still be read as it is. I limit the new skip to non-header records and to records where `lastQuoted_` is false. An explicitly quoted empty cell is deliberate data and must not be dropped. I put the check in a small static helper, `Blank`, beside `Error`.

On encoding, `ReadCsv` strips a UTF-8 byte order mark. Otherwise it asks `IsUtf8`, and if that says no, it falls back to the table's code page. A UTF-16 file starts with FF FE or FE FF. Neither fits that path, and the bytes would be split on separators as garbage. I reject those two marks up front on line 1 with a message that names "Unicode text" and tells the user to save as CSV UTF-8. I do not try to convert UTF-16. That would mean a second decoding path for a case a re-save fixes.

The harder case is a file that is almost UTF-8. `IsUtf8` rejects the whole file over one bad byte, and then every é is read as two code-page characters, with no warning. I add a scan that counts well-formed multibyte sequences. Leads C2–DF take two bytes, E0–EF three, and F0–F4 four, each followed by the right number of continuation bytes. The scan records the line of the first byte that fails. It only reports a stray byte when at least one good sequence exists. Genuine code-page text seldom forms a valid sequence by chance, so a real Latin-1 or CP850 file still goes through as before. The check is deliberately loose. It does not reject overlong three-byte forms or surrogates, because its job is only to tell "mostly UTF-8" apart from "not UTF-8". The line counter goes up on '\n' before the byte is classified, so the reported line is the one the stray byte sits on. The scan runs only when `IsUtf8` fails, so good files pay nothing extra.

The error returns a `FileError` with that line and asks the user to fix the byte or re-save as CSV UTF-8. I need `<optional>` for the result type.

Tests should cover several cases. Trailing ";;;" rows and rows of spaces and separators must vanish, while a header made only of separators still produces an error, as it did before. A row of quoted empty cells must be kept. FF FE and FE FF must each give the UTF-16 refusal on line 1. A UTF-8 file with one lone 0xE9 on line 3 must fail on line 3. A pure code-page file with accents must still import. So must a file with a BOM and valid content.